The UI test helpers that drive stickers with the real mouse and keyboard depend on fixed sleeps. Every pointer event waits 30 ms, every click, drag and key press waits 200 ms, and the helpers then hope the program has caught up. Under Wine this is flaky. Pointer events can land where the pointer used to be, keys can reach a window that does not have the focus yet, menus can be driven before they are open, and the clipboard can still be held by the program. Each helper should return only once its effect has really happened, so tests are reliable without long blanket pauses.

Today `SendMouse` sends one absolute input and then sleeps 30 ms. `DragWithMouse`, `ClickWithMouse` and `DoubleClickWithMouse` each add a 200 ms sleep at the end, `PressKeys` sleeps 200 ms after every batch, and `WaitForStickerWindows` has its own poll loop with a deadline. None of the sleeps checks what it is waiting for. A slow Wine run outlasts them, and a fast one wastes the time. The other test files are moving to a shared `Eventually` condition wait and an `Answers` round trip, and this file should use the same tools.

For the pointer, the condition I can observe is `GetCursorPos` reporting the target point. Every event will carry `MOUSEEVENTF_MOVE` so that a press also places the pointer, and `SendMouse` then waits until the cursor is there. That wait alone is not enough under Wine: events sent closer together than a hand would send them can overtake the X server's pointer round trip. So I keep a short pace after each event, named as a hand's pace so nobody mistakes it for a wait on the program. The default `at` argument goes away, because every caller now passes a point.

A drag becomes a move loop that I can see. After the press I wait for the window's thread to enter the loop. A locked sticker never enters it, so that wait is bounded short, at 1500 ms. After the release, if the loop started, I wait for it to end and then send a message with `Answers`, so the end of the move has been handled before the caller reads the position.

A left click should leave the keyboard with what it hit. I wait until the target's window is foreground and the focus is on the target or one of its children, and until nothing holds the capture, because a list's drag detection takes keys while it holds the mouse. The click may also close its window, so an invisible window counts as done too. A right click only opens a menu, and that is handled separately: `MenuTakesKeys` checks the foreground thread's `GUI_INMENUMODE`, that the menu owner belongs to the process, and that a `#32768` popup exists. A freshly opened sticker lets clicks through until its picture is set up, so before right-clicking I post a live-record request and wait for the reply, which proves earlier posted messages were handled. Then I wait until `WindowFromPoint` hits the sticker. `ChooseFromMenu` then waits for the popup to go away. `DoubleClickWithMouse` and `PressKeys` lose their sleeps, and callers wait for effects themselves; `WaitForKeyboard` lets them wait for the focus first.

`SetClipboardText` retries `OpenClipboard`, because the program may still hold the clipboard briefly after its text appears.

The edge cases I need to cover are the locked sticker with no move loop, a click that closes its window, and timeouts: every `Eventually` gives up instead of hanging. The existing sticker tests should pass repeatedly under Wine, and they should run faster than before.